When a qxtool command is called with something it does not take, such as an unknown option, an extra argument, a repeated option, or an option with no value, it should refuse before reading or writing anything. It should name the cause first and then print the usage. Today a missing value only shows the usage, which leaves the user guessing what was wrong.

The usage test for the remote command currently expects stderr to start with "Aufruf: qxtool remote" for both of its rows: "--store" without an inspector and "--export" without a folder. Once the tool reports the cause before the usage, the second row changes. A missing value should produce "Der Option \"--export\" fehlt ihr Wert." on its own line and then "Aufruf: qxtool ". The first row is still a plain usage error, so it keeps its old prefix. I am giving the data table a second column, start, with the expected beginning of stderr per row. That is cleaner than special-casing the row inside the test. I am also switching to QVERIFY2 so a mismatch prints the actual stderr.

The exit code stays 2 for remote. The import test and the new table that covers all commands need the same kind of expectation, so the exit codes in those files are worth checking too. For the export row I am pinning the cause and only "Aufruf: qxtool ", not the rest of the usage text. That keeps the test from depending on which usage follows the cause.